The source files are formatted inconsistently. Long string expressions wrap differently from file to file, operators sit at the start of continuation lines in some places, and trailing comments drift out of line. I want the code brought into one consistent layout so that future diffs show only real changes.

In bigPage the QStringLiteral concatenation, with its trailing .arg(line++), currently starts on the same line as "page +=". The two literal pieces are indented under that opening and the .arg call hangs below. Nothing is wrong with what the code does. The problem is that the wrapping differs from the layout used elsewhere in the project. Other files also put the + operator at the start of continuation lines, leave trailing comments misaligned, and let test lines run past the width limit. The cleanest fix is to apply one shared formatter configuration across the project rather than hand-fixing individual spots. Here that means breaking after "page +=" and indenting the literal block and its .arg call one level further.

The change must stay purely whitespace: the string content, the "%1" placeholders, the reserve call and the 5,000,000 loop bound all stay exactly the same. The other reformatted files follow the same rules, with trailing operators, aligned comments and one entry per line in the shortcut table. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should report nothing to change.